The print-month command echoes user-supplied text back in its error messages raw, with plain double quotes around it. The same happens for the month, the print size, a stray positional argument and the database path. A value with a newline, tab or other control character, or a very long pasted value, can break the error over several lines or flood the terminal. I want these echoes to show the value as one short, readable quoted line that matches the other commands. I also want --help-all to print help the same way --help already does.

Right now this command builds its messages by dropping the raw string between literal double quotes. That covers readMonth's "the month must be YYYY-MM" error, readPrintSize's print-size error, the "unexpected argument" refusal, both database-read messages and the notes-read refusal. Whatever the user typed, or whatever path was configured, goes straight to err. An embedded newline splits the message, a carriage return can overwrite the start of it, and a long path runs across the screen. The help check only looks at parser.isSet("help"), so --help-all is accepted by the parser and then ignored. The command goes on to complain that --month is missing.

The shared options module now has CommandOptions::Quoted. It escapes \n, \r and \t, writes other control characters and line or paragraph separators as \u escapes, and cuts anything over 60 characters to 57 plus "...". WholeCharacters keeps that cut from splitting a character in two, and the result comes back already wrapped in double quotes. The module also has WantsHelp, which accepts either help option. The other commands (print-all, the ICS export, the shared Date and Adjustment parsers) are moving to these helpers. So the cleanest fix is to call them here too, not to write a local escaper. A local one would drift from the others in its escaping and length rules.

The main trap is the quotes. Quoted adds its own, so every format string must lose its literal \" around the placeholder, or the output shows doubled quotes. The month and print-size messages change from ": \"%1\"" and ": \"%3\"" to a bare placeholder. The unexpected-argument, database and notes messages change the same way. The stream-written warning, "printing without stored notes: cannot read", also writes Quoted(databasePath) in place of the hand-placed quote characters. In the notes message I quote the month value as well as the path, because the month comes from the user too. The error text from the database layer stays unquoted after the colon, since it is our own wording.

For readPrintSize, the bound placeholders %1 and %2 stay numeric and only %3 gets Quoted. Chained .arg calls substitute the lowest-numbered placeholder still present. A quoted user value that itself contains something like "%1" could then be picked up if I reordered the calls. So I keep the user value in the last .arg, where no placeholders remain, and the order holds as it is. The multi-argument .arg in the notes message substitutes all three in one pass, so it has no such issue.

Edge cases to consider: an empty value now shows as "". A month string with a trailing newline shows \n visibly, which also explains why it failed to match. A very long database path gets shortened, so the user may not see the whole path. That tradeoff is accepted for the other commands too. Before, --help-all led to a refusal. Now it prints HelpText and returns Success.

Tests should cover these cases. A --month value with an embedded newline gives a single-line error containing \n inside one pair of quotes. A print size of "abc" yields exactly "...(percent): \"abc\"" with no doubled quotes. An over-long positional argument is cut and ends with "...". An unreadable database path is quoted once in both the required-database refusal and the optional warning. --help-all returns success and writes help to out.